Narrow but tall frames pass the filters' size check because only the width and the total byte count are tested. Per-row tables such as the wave's row offsets can then be indexed past their end. Such frames should be left untouched instead. The engine's shared picture buffers should also get clearer, consistent names.

Today `FitsBuffers` accepts a filter frame when `w <= kEffectLineWidth` and `w*h*3` fits in `kEffectBufferBytes`. `gWaveRows` is sized `kEffectBufferBytes / (3 * kEffectLineWidth)`, which is the row count of a full-width picture. A frame narrower than the line width can therefore have more rows than that table holds, and the wave filter probably indexes it per row. I will add an explicit height limit. `gWaveRows` will be sized from it, and `FitsBuffers` will reject anything taller. A single named bound is clearer than deriving the table size from the buffer size. It also states the intended maximum picture directly. Frames that fail the check are skipped, as before.

Alongside this, the buffers get more descriptive names: `gConvertBuffer`, `gOutputBuffer`, `gScratchBuffer` and `gFramePicture` become Effect- and Frame-prefixed names. Every user has to follow, including `EffectThumbnails` here. It scales the whole frame into the scratch buffer and then copies from it, and that logic stays as it is. I still need to check every remaining reference across the project. A test should confirm two things: a tall narrow frame at the new height limit is processed, and one a row taller is skipped. Thumbnail output should stay unchanged.